When a registry string write fails, callers get only `false` and cannot tell the user why. The write should report a readable reason when the caller asks for one, covering a key or name that cannot hold a value and a store that refuses the write.

Right now writeRegistryString resolves a writable key and checks that the name is a value name and that no subkey of that name exists. If all of that passes, it hands off to registrystore::writeValue. Any failure just returns false. That means an unwritable target and a write the store refused both reach the caller the same way, and the caller has nothing to put in a log or a message box.

I'll add an optional QString out-pointer to the signature and default it to nullptr in the header, so existing callers still compile. Each platform store gets the same parameter. In the early-reject branch I fill in "key\name is not a value that can be written" myself. Otherwise I pass the pointer through, so the store can give its own reason: on Windows, QSettings hides the system's error code, so I use a generic access-denied-or-full message. The pointer can be null on every path, so each write to it must be guarded. A test should check that the message is set for both kinds of failure and that a null pointer still works.